The test double for the application services falls short: it cannot show whether the project tree's image branch gets rebuilt, or which plain messages computation code shows the user. Tests need to count tree rebuilds and collect message texts, so the image-object button of the template dialog can be checked properly.

The services interface now gains two virtual hooks with empty defaults. One is UpdateImageTree, for when the project tree's image branch should follow the image list. The other is ShowMessage, a plain OK message box for computation code. FakeServices already records what tests care about: shown windows in shownWindows, manual topics in manualTopics, tool bar builds in toolBarBuilds, protocol failures in protocolFailures. It has nothing for these two hooks, so a call to either would go unnoticed. I override both in the same style. UpdateImageTree bumps an imageTreeUpdates counter, which starts at 0. ShowMessage appends the text to a messages list.

A counter is enough for the tree, because callers give no argument and tests only need to know how often the branch was rebuilt. A list keeps the message texts in order so they can be compared. The header also needs the declarations and members. The template form test should pin down that each "Image object" click raises imageTreeUpdates by exactly one.